The slide show page and the frameset index each print their own copy of the opening page boilerplate: doctype, HTML element, Shift_JIS content type and generator tag. The shared head writer already emits the same lines. Every page should get these lines from one place, so a change to the charset or generator text reaches every page.

Today WriteSlideShowHead writes the Transitional doctype, the HTML LANG="ja" element, the HEAD with the Shift_JIS meta, and the generator meta with kVersionText all by hand. writeFrameSet does the same with the Frameset doctype. WriteHtmlHead already writes these lines, picking the doctype from switches.framesetDoctype. I can't just call WriteHtmlHead from these two pages. It also writes the TITLE and can add a base target and styles. The slide show prints its TITLE with an extra blank line and then a script block, so the output would change.

So I'll split the opening lines into writeDocumentStart(page, framesetDoctype), declare it in PageHead.h, and have WriteHtmlHead call it with switches.framesetDoctype == 1. The slide show passes false and the frameset passes true. Both files then include PageHead.h and drop Version.h. A test should check that each page's output is byte-for-byte the same as before, including which doctype each one gets.